Timers on modeless dialogs lose time. The main loop only polls every few milliseconds, so each firing lands a little late, and those small delays seem to add up: a 100 ms timer ends up firing noticeably less often than ten times a second. After a long stall, a timer should fire once and then return to its regular schedule. Also, a timer handler that deletes another dialog whose timer is due at the same moment must not crash the loop.

As I read it, the timer dispatch probably schedules the next firing from the moment the timer actually fired rather than from when it was due. With the loop polling every 7 ms, a 100 ms timer would fire at the first poll at or after its due time. It would then drift by the lateness on every period and fall short of 100 firings over about ten seconds. The fix is to advance the due time along the original grid, adding the period to the previous due time. When the loop has stalled past several periods, I skip the missed slots and fire only once, not in a burst, landing on the next grid point after now.

The second problem is reentrancy. Dispatch walks the registered dialogs and their timers. If one OnTimer deletes another dialog that is also due, that walk may reach a destroyed object or an invalid iterator. I will make dispatch re-check, before each call, that the dialog is still registered. One option is to collect the due entries first and confirm they are still live before calling them. Catching the problem only in the destructor is not enough, because the loop would still hold a stale pointer.

The tests need a controllable clock. The first polls 1430 times at 7 ms, reaching 10010, and expects exactly 100 firings. It then jumps to 10560 and expects one firing, none at 10599, and the next at 10600. The second test has a closer dialog delete its victim from OnTimer while both are due at 100, and checks that the loop survives and the victim is cleared.